The usage service gives network counts to any accepted Kivimo client that asks. Whoever asks first takes every count, including those belonging to programs run by other users. On a machine with several accounts, each user's Kivimo should get only the flows owned by that user's own uid. Counts for root, system accounts and flows whose owner is unknown should go only to an administrator, and the first administrator to take them gets all of them. Without this, one user's app sees another user's traffic, and the counts go missing from the right user's view.

Today, acceptPending checks a connecting socket with accept(descriptor), then calls serve. For every valid take request, serve calls takeUsage, and takeUsage just returns m_counter.take(). Nothing records who the peer is, so the counter drains everything to whoever connects. The counter tests expect the Counter to select flows by owner and first regular uid given a UsageTaker made of a uid plus an administrator flag. The service has to supply that taker per connection.

I want the taker fixed at connect time from the socket's peer credentials, which the kernel recorded and the peer can't change later. The alternative is to look up credentials on every request inside readRequests, but that is repeated work and less clean. Instead I resolve peerTaker(descriptor, m_administrators) once in acceptPending, capture the taker in the readRequests lambda, and call a new takeUsage(taker) overload. If accept fails or the credentials can't be read, the result is nullopt and the socket is aborted, the same as a rejected peer. Administrators are identified by an optional gid passed to the constructor and stored in m_administrators. The test counts membership whether that group is the peer's main group or a supplementary one. The parameterless takeUsage remains for in-process callers. It builds the taker from the current process through processTaker(m_administrators). The header and the callers that construct UsageService need the new parameter.

Tests should run the test app as several accounts, under root with setpriv. They should check that alice and bob each get only their own paths, that a repeated take is empty, that an administrator gets root's and uid 105's flows, that a non-member root peer gets nothing once those are taken, and that an administrator by main group also gets its own flows.